The window program, morvane, has no way to pick its language for a single run. The command-line tool already accepts --lang zh|en, but morvane always follows the choice under 帮助 → 语言 / Language, or else the desktop's language. Its --help text is also a fixed English block that ignores any language choice. Users want to run morvane with --lang zh|en for one run without changing the stored choice. The help should be printed in the same language the window would use, and should document --lang.

Today InstallToolkitTranslation calls SetApplicationIdentity, reads StoredLanguageSetting, and builds CLanguageTranslators for the resulting ChosenLanguage. Nothing from the command line can override that. The CLI has its own --lang reader, LanguageOption, in its parser, and it returns FollowSystem when no --lang is given. I'll move that scan next to StoredLanguageSetting as LanguageArgument, returning std::optional. That lets a caller tell "not given" apart from an explicit choice. The CLI keeps its behaviour by taking value_or FollowSystem. The window takes value_or the stored setting. InstallToolkitTranslation gains an optional argument that defaults to nullopt, so existing callers don't change.

The --help path runs before any QApplication exists, with only a QCoreApplication of its own. It therefore needs the language decision without SetApplicationIdentity, because that calls QApplication::setWindowIcon and setApplicationDisplayName. So I'll split the organisation/application/version setup into a local helper that both paths share, and expose WindowLanguage(chosen). The profile names have to be set before QSettings is read, or the stored choice would come from the wrong place. A name that LanguageSettingNamed doesn't recognise probably falls back to "system" and overrides the stored choice. That needs a look. Tests should pin these cases: --lang beats the stored setting; no --lang uses the stored setting; --lang=en and "--lang en" both work; --help output follows the resolved language.